The helper that builds a Python list from a C++ sequence sits on the hot path of converting results to Python. It should do only the minimum work per element, while keeping its behaviour: a new list reference, or null with the error set and nothing leaked.

Right now `py_list_of` accepts any sized range. It sizes the list with `std::size`, walks the values with a range-for and a separate `Py_ssize_t` counter, and holds the list in a `Ref` so that an early return on a failed `make` drops it. It works, but it goes through a generic iterator and an owning wrapper for something that is probably only ever handed a vector. I'd rather narrow the contract to a vector and say so in the comment. Then I can read `values.size()` once, index with `values[i]`, keep a raw `PyObject*`, and `Py_DECREF` the list myself on the one failure path.

The edge case is a `make` that fails part-way. Slots past that point are still null, which list deallocation tolerates, so a single decref is enough, just as the `Ref` dropping it on that early return was. I still need to check every caller and confirm none passes a non-indexable range such as a set or map. A test should pin down two things: a full conversion, and a failing `make` in the middle that returns null with the error still set.